korvel cannot convert a picture handed to it through a pipe. A call like `cat pic.bmp | korvel /dev/stdin` fails because the reader jumps around in the file to pick up header fields, and a pipe or FIFO cannot be positioned. Users expect a stream to work the same as a file path: the same output for a good picture, and the same single refusal message for a bad one. The test suite should check every picture both ways, so that support for pipes cannot quietly break again.

Today readheader fetches each field by absolute offset with fread16 and fread32. It seeks before every read and relies on those seeks to clear the end-of-file indicator between fields. On /dev/stdin connected to a pipe the seek fails, so korvel cannot read a piped picture. The fix belongs in the reader. It should read the file once, front to back, skipping unwanted fields by reading them (file size, the reserved fields, planes) and discarding the skipped bytes up to the pixel offset rather than seeking there. Because nothing repositions the stream, the end-of-file indicator stays set once it is set, and testing it after a run of fields tells me whether they were whole. The header now has to record where its fields end, so that the gap up to header.offset can be consumed. Offsets that point back into the header need a look.

The tests currently write each fixture to disk and pass its path. I want every Geometry and Refusal case run a second time with the bytes fed on stdin and /dev/stdin as the argument. That means runkorvel has to accept optional input and connect a pipe to the child's fd 0. A refused picture is not read to its end, so the parent's write can hit a closed pipe. I ignore SIGPIPE in the parent and stop writing on error, and the child restores the default handler before exec.

Refusal messages name the path, so the check must compare against whatever path korvel was given: the fixture path for a file, "/dev/stdin" for the pipe. The tests should show that piped output matches file output byte for byte, and that every refusal, truncations included, still prints only its message with status 1.